NTFS parsing now offers advanced and deep modes, but a file whose data is spread over extension records cannot be reassembled when the entry table comes from a raw-volume scan. The data reader assumes the table is in MFT order, so it treats an entry's position as its record number and looks extensions up by table index. With a scanned table those indices point at unrelated records, so pieces get dropped or taken from the wrong file. Saving fragmented files should give correct content in every mode, and a wrong record must never be joined into a file's data.

Today `NtfsDataReader::load` reads the attribute list and compares each unnamed $DATA entry's record number with `index` to decide whether the data lives elsewhere. It then fetches each extension through `table_.entries[le.recordNumber]`, skipping numbers past the table size and records that are not FILE. That holds only when table position equals MFT record number. Once the deep scan gathers records in whatever order it finds them on the volume, both the "elsewhere" test and the lookup are wrong. The record's own number has to stand in for "self", and extensions have to be found some other way.

Keeping the standard path as it is seems right, so I would gather the lookup into a helper, `loadExtension`. When `mft_.deepTable()` is false it does the old bounds check and the `isFile` test. In the deep case, where the MFT cannot be indexed by number, it reads the record at the base's position offset by the difference in record numbers, using the MFT reader's `loadNeighbour`. That assumes the neighbouring extension sits contiguously with its base, which is the usual layout. Building a number-to-entry map over the scanned table is the other option, but duplicate or stale copies of the same record number make that ambiguous. An offset read also needs checks. `loadNeighbour` already rejects overflow, negative positions, non-FILE records and records whose own number does not match. On top of that I check that the extension's `baseRecord()` equals the base's number, so that a stray record is never joined in.

Edge cases include a list naming the base itself, and a neighbour that lies before the volume start or past its end. A test should build an image with a fragmented file, run deep mode and check the saved bytes are identical. It should also cover an extension whose base reference names another record, which must be skipped. The fuzz harness now runs every mode, which should exercise these paths.